Some addresses are refused by the web engine before anything loads: a host name with a blank in it, a port the engine will not connect to (such as 9 or 25), or a scheme it does not handle (such as mailto). These should not end in an empty page that looks loaded. Each should show "The page cannot be displayed" with the specific reason and advise checking the address, not the network. When the engine's page process dies, the pane should say the web engine stopped and offer a working "Reload the page" link. Otherwise users cannot tell what went wrong or how to recover.

Today `ErrorPageHTML(url, reason)` builds one kind of page. It always says the page "could not be reached" and always ends with "Check the address, and that the computer is connected to the network." That advice fits a refused connection. It is wrong for an address the engine rejects outright, where the network plays no part. It is also wrong after the engine's page process has died, where the fix is to load the page again. The refused cases probably go unreported altogether, so the pane would show an empty document and still report a normal completion. That is the "empty page that looks loaded" I want to rule out.

I will make the page take the kind of advice as an argument, an `ErrorAdvice` with `CheckAddress`, `Reload` and `CheckNetwork`, and leave the reason text to the caller. The reasons need to be specific. For a blank in the host, the message quotes the host, as in "bad host". For a blocked port, it names the port, as in "does not connect to port 9,". For an unhandled scheme, it names the scheme, as in "(mailto)". I prefer one page builder with an advice switch over separate pages for each failure, because the heading and layout must stay identical. With `Reload`, the sentence becomes "could not be shown". The reload link is written only when the url starts with http://, https:// or file:. Any other address gets plain text instead. Everything goes through `Escape`.

There are a few edge cases. A host padded with leading blanks reaches the engine as "http://  127.0.0.1…". It should get the same "blank in its host name" reason. It should not be confused with the blanks the control itself strips: `BrowseControl` now trims blanks around the whole address before anything else, so a test pins that down separately. Each refused navigation must produce exactly one top-level completion. If there were two, one for the failure and one for the error page, listeners would run twice. If there were none, the pane would hang as busy. A dead process must also produce a completion, so the pane does not wait forever.

The adapter needs a way to kill the page process on demand. That probably means a `TerminateEngineProcess` on the view, plus handling of the engine's process-termination signal so it shows the error page. The browse pane tests shared one window across cases. A killed process could leak into later cases, so each case now gets a fresh `MainWindow`, owned by a `unique_ptr`. Setup waits for the home page and for the view to go idle.

The tests loop over the refused addresses. Each run starts from a loaded page, then checks the heading, the reason, "Check the address.", the absence of "connected to the network", and that exactly one completion arrives. The crash test kills the process and checks for "The web engine stopped" with no mention of "network". It then finds the `reload` element and checks its text. Finally it clicks the link and confirms the original URL and its content ("First bold") come back.